Millisecond settings read from the environment accept any positive value, however large. A typo such as an extra few zeros makes a timeout weeks long, and past about 9.2e12 ms the value would overflow a nanosecond count. A number too big for 64 bits is silently treated like garbage, and nobody is told either way. I want an absurdly large millisecond setting refused in favour of the built-in default, with a warning line naming the variable, the value given, the limit and the default kept. That way a mistaken setting is visible instead of quietly changing behaviour.

Today EnvMillis calls EnvInt and returns the default when the result is zero or negative. EnvInt collapses every failure to 0: unset, junk, a stray "+-", trailing characters, and from_chars reporting out of range. So EnvMillis cannot tell "not a number" from "a number too big for 64 bits". Any positive long long comes through as a duration, including values that later overflow when converted to nanoseconds. There is also no way for EnvMillis to report anything.

I'll pull the parsing into a file-local helper returning optional<long long>, with a flag set when from_chars says result_out_of_range. EnvInt keeps its contract by taking value_or(0). EnvMillis then treats two cases as too big: the flag is set and the text doesn't start with '-', or the parsed value exceeds a cap of one day, kMaxSettingMillis in the header. In either case it returns the default and, if given, calls a warn callback. The message is formatted with LogValue so a hostile or huge value can't break the log line, and FormatDuration renders the cap and the default. The callback defaults to empty, so existing callers compile unchanged. Callers that want the warning will probably need to pass their logger's warn, which I still need to check call site by call site.

The tooBig flag only counts when the full text was consumed. Trailing junk returns nullopt before the range check, so "99999999999999999999x" stays silent junk. A hugely negative number is out of range but leads with '-', so it keeps the default quietly, like any non-positive value. The tests should pin 86400000 accepted and 86400001 refused with a warning. A 20-digit value should warn, a 20-digit negative should not, and the existing bad cases should keep the default without a warning.